When a bank CSV statement is imported from the command line, its dates are read according to the user's locale. The same file therefore gives different entries on a German system than on a US one, and a file whose dates fit either day-first or month-first order is read silently in whichever order the locale suggests. Dates should be read in the order the file's own date column shows, under any locale. When the file cannot show its order, the import should refuse it and name --date-order so the user can say dmy, mdy or ymd.

Today a bank CSV date is accepted if it is ISO-like or if it parses as the locale's short date. That is what readCsvDate is tested for: "3/4/2025" becomes April 3 under German and "15/1/2025" is refused under US. The locale is standing in for knowledge about the file that it does not have. A statement downloaded from a US bank does not change its format because the user's desktop is set to German. Reading it by locale either fails on it or, worse, swaps day and month with no complaint whenever both are 12 or below.

The fix is to let the column decide. If even one date in it can only be read one way, such as "01/13/2026" on line 3 of the mdy fixture, the whole column takes that order. If every date reads both ways, as in the ambiguous fixture starting with "01/03/2026" on line 2, the import stops with exit code 2. The message says every date reads both day first and month first, quotes the first such line, and names --date-order dmy|mdy|ymd. I considered falling back to the locale in the undecided case, since the old reader suggests it, but that keeps the silent misreading I am trying to remove. A refusal that tells the user exactly what to type costs one rerun. The decision is reported back as a line like "Dates read month first (12/31/2026); decimal mark ".".", or with "as you chose" when the user gave the order, so the reading is visible either way.

Several edge cases matter. An explicit --date-order overrides a file that would otherwise decide itself, and every row is then checked against it. The mdy fixture read as dmy must fail on line 3 with "the date "01/13/2026" cannot be read day first", not quietly skip that row. An unknown value such as "dym" is refused with "--date-order takes dmy, mdy or ymd". The option means nothing with --sample, so combining them also exits 2. When the import is refused, no workbook may be written.

Other parts have to move with this. The lower-level date reader becomes an order-driven function, readDateInOrder with DateOrder values, in place of the locale-driven one, and its tests are rewritten to match. The statement readers take read options carrying the chosen order. The register's own CSV export, whose dates read either way, is now refused unless an order is given. The statement window needs to show an undecided file with its rows and offer the orders, plus the decimal mark when the amounts leave it open. Importing nothing on Cancel is part of that.

Output stays in the user's locale. Only the reading of the input becomes locale-independent, so the saved list of entries should still be written the way each user writes dates and amounts.

The command-line test pins this down end to end by running the real binary with LANG and LC_ALL set. The mdy fixture, imported under de_DE and en_US, must give three stored entries that are the same transactions. The first entry must appear as "03.01.2026…125,00" under German and "1/3/2026…125.00" under US, and the summary line must be identical. The ambiguous fixture must be refused with the exact wording and leave no xls behind. Read as dmy, it must store "3/1/2026" first and report day first "as you chose". The override failure, the bad option value and the --sample combination each must exit 2.